The UTF-8 validator only answers yes or no. A question file saved as UTF-8 with a byte-order mark sometimes holds a line pasted in from an older Windows-1252 file. Today such a file is simply "not UTF-8", and the reader cannot tell which bytes are at fault. The validator should also report where the first bad character begins, counted across every chunk it was fed. It should do the same when the input ends partway through a character. The rules for which lead bytes start a sequence should be usable elsewhere, and the check should stay fast on mostly-ASCII files, since every request runs it.

Right now `Feed` skips ASCII eight bytes at a time whenever no sequence is open, then hands each remaining byte to `Take`. `Take` either checks a continuation against `lowest_`/`highest_` or calls `Begin`, which classifies the lead byte. `Begin` sets the continuation count and tightens the bounds for E0, ED, F0 and F4, and it marks the input invalid for stray continuations, C0, C1 and F5..FF. `Finish` marks the input invalid if a sequence is still open. Nothing records where things went wrong, so a caller that wants to read the good parts as UTF-8 and fall back to the code page for the bad bytes has nothing to work with.

To report a position that holds across calls, I keep a running count of the bytes fed so far, added at the end of each `Feed`. Inside the loop, the offset of the current byte is that count plus its distance from the start of this chunk. Whenever no continuations are pending, the byte about to be taken starts a new sequence, so I remember its offset. If `Take` leaves the validator invalid, the reported position is that sequence start, not the offending byte. A bad continuation then points back at its lead, which is the whole character a caller would have to reinterpret. `Feed` stops early once invalid but still adds the full chunk size. That is harmless because the position is already fixed.

`Finish` needs care. If the input is already invalid, the earlier position must survive, so it returns early. It also returns early when no sequence is open. Otherwise it marks the input invalid and reports the start of the unfinished sequence, which may lie in an earlier chunk. That is why the start has to be an absolute offset and not a pointer.

The lead-byte table belongs in a free function rather than a private `Begin`. Decoding a mixed file means walking the bytes and deciding, per lead, how many continuations follow and what range the first one allows. Duplicating those rules in the scanner invites drift. So I pull the classification into a pure function that returns an optional description: the continuation count plus the lowest and highest allowed first continuation. Its defaults are probably 0x80 and 0xBF, which `Take` already resets to after each continuation. `Take` then copies the result into its state. `Begin` goes away, and its declaration in the header has to go with it. The header also needs the new members, an accessor for the position, and a public declaration of the function and its result type.

Since the validator now sits on the path of every read and most bytes are ASCII, I add a wider first stage to `SkipAscii`. It ORs four 64-bit words and tests the high bits, stepping 32 bytes at a time. The existing eight-byte loop and byte tail then handle the rest. The result is identical; only the stride changes.

Tests should pin down several cases. The reported offset of a bad byte after an ASCII run longer than 32 bytes, so the wide path is exercised. A bad continuation reporting its lead's offset. A sequence split across two `Feed` calls that is valid, and one that turns invalid in the second chunk, reported at the lead in the first. A truncated sequence at `Finish`. A stray continuation byte and C0/F5 leads. The edge bounds: E0 80, ED A0 and F4 90 must fail at their lead, while E0 A0 80, ED 9F BF and F4 8F BF BF pass.